Several modules each keep their own private copy of the helper that formats an exception as "Ocorreu o erro N - descrição". These copies are identical and can drift apart. I want one shared formatter in the error module that every caller uses, so all of the suite's error messages keep the same wording.

In this file, fDiaSemanaPromoValido catches std::exception. It builds its message with a file-local fTextoErro in an anonymous namespace. If the exception is an ErroTavix, that helper prints its Numero and Descricao. Otherwise it reports erros::ChamadaInvalida with e.what(). The same body is repeated in at least two other files, including the configBASE code. So any change to the wording would have to be made in each copy. I am moving the function into the error module, next to pErroRunTime. It gets a header declaration and a name that says what it produces, fTextoOcorreuErro. Keeping the anonymous-namespace copies under a shared name would risk ambiguity, so I am deleting them rather than wrapping them.

Behaviour must stay exactly the same, including the fallback to ChamadaInvalida for non-ErroTavix exceptions. The call site here still appends "\r\n" and the origin string, and still uses Icone::Nenhum. I need to check that this file includes the error header, because it now depends on the declaration. A test should cover both branches: an ErroTavix with a known number and description, and a plain std::runtime_error.